The node and PSU report builders each hard-code how many units to list, using counts kept apart from the status arrays in the mail data they read. If one of those arrays changes size, the report either skips units or reads past the end, and nothing flags the mismatch. The two loops and their status-to-text switches are also near-copies. The number of NODE and PSU lines should always follow the real array sizes in the data. Known status values should keep their current texts, and unknown values should still print no line.

Today set_Info_Report loops from 1 to node_count and set_PSU_Report loops from 1 to psu_count. Both are file-level constants, node_count and psu_count. Each loop turns the status byte into text through a switch helper, get_Node_Status_Text or get_PSU_Status_Text. It prints "NODE<n>=<text>" or "PSU<n>=<text>" when the helper gives non-null and skips the unit otherwise. The counts index data.narel_status and data.psu_status, but nothing ties them to the declared sizes of those arrays. If the struct changes and the constant doesn't, the loop reads out of bounds or silently drops units.

The cause is that the count is stated twice. I want it stated once, by the array itself. One fix the code suggests is to keep the constants and add static_asserts comparing them to the array sizes. That still leaves two near-identical loops and two switches. Instead I'll write one helper templated on both the table length and the status array length. It takes the array by reference, so the count comes from the type and can't drift. That means narel_status and psu_status must be real uint8_t arrays in Info_mail_data and PSU_mail_data, not pointers. The template won't deduce otherwise, so I need to check those declarations. Probably they are fixed arrays, given how they were indexed.

A switch doesn't fit a shared helper well without passing function pointers. So I'll turn each mapping into a plain array of strings indexed by the status value. That only works while the BMC enum values for the power and PSU states are exactly 0 through 3 in order. I'll pin that with static_asserts, so a renumbering in the BMC header fails the build rather than mislabelling units. Both NAREL_INSERTED_POWER_ON and POWER_ON_READY map to "Active" today, so the node table repeats that entry. The PSU texts stay "NOT INSERTED", "ERROR", "POWER OFF" and "POWER ON", unchanged.

For edge cases, any status value not below the table length prints nothing, the same as the old default returning nullptr. The comparison is between a uint8_t and a size_t, so there is no sign issue. Numbering stays 1-based. The printed form changes from %d with an int to %zu with a size_t, but the text for a given number is identical. The UNMOUNTED/MOUNTED/ACTIVE summary line and the INFO, LOC, EMAIL, TEMP and IPADDR lines are untouched.

Beyond this file, nothing else should need changing, as long as the two constants and the two switch helpers aren't used elsewhere here. I'll grep the file for node_count, psu_count and the two getters before deleting them. If the mail-data headers ever declare those arrays with a size taken from some other constant, that is fine, because the report now follows whatever the type says.

A test should build an Info_mail_data with a mix of statuses, including a value above 3. It should check that exactly one NODE line appears per valid entry, in 1-based order, with "Active" for both power-on states, and none for the out-of-range value. The highest NODE index should equal the array's size, so a future resize is caught. The same goes for PSU_mail_data with each of the four supply states plus an invalid one. It's also worth a byte-for-byte comparison against the current output for a representative input, to confirm the change in format specifier and structure altered nothing.